The editor loses or misplaces mouse input that arrives quicker than it polls. When several clicks land between one poll and the next, some vertices never appear or end up somewhere other than where the click was made. A drag whose first move comes right after the press turns by less than it should, as if it started from a later pointer position. Users clicking quickly or dragging briskly get wrong geometry and wrong rotations. Every click should place its vertex exactly where it was made, and a drag should always turn from the point where the button went down.

The editor seems to sample mouse input once per poll rather than honouring each button event as it happened. That explains both symptoms. If two clicks fall between polls, it probably sees only the latest button state or pointer position, so a click is dropped or placed at the wrong point. In a drag, if the press and the first motion are handled in the same poll, the drag origin is probably taken from wherever the pointer is at poll time, which is already partway along. The turn then comes out short. I still need to confirm exactly where the input loop reads the pointer.

The fix I want is to handle every queued button press, release and motion in order, each at the coordinates carried by its own event. Clicks then do not depend on polling cadence, and a drag anchors at the press location. Polling faster would only shrink the window for the bug without closing it, and a loaded test machine would still hit it. Wherever the code reads the live pointer position for click placement or drag start, it has to use the event's coordinates instead. The ordering between typed text and clicks also needs a look. Text such as the "v" that switches to vertex placement can arrive after a click made at once, so a test must wait until the help row changes before clicking.

The edge cases are these. A press and its release can both fall inside one poll, and that still has to count as a click at the press point. A press followed at once by a motion, both before the next poll, has to start the drag at the press. Many clicks in a row must each count once: none lost, none doubled.

I'll add two window tests. The first enters vertex mode, confirms the help text on row 2 has changed, then makes twenty clicks at distinct spots, each held 20 ms with 50 ms between starts. It expects a white 0xFFFFFF marker at every spot. The second opens the editor twice. In one run it presses at (300,300), moves at once to (500,300) and releases. In the other it taps "s". Since 200 of the 800 pixels is a quarter turn, both runs should leave the value row on text row 1 reading the same. Comparing against the key path avoids hardcoding rendered text. Both runs must quit with status zero.